When the packaged launcher is started from some working folder, it writes the game-files index and the update report into that folder instead of the player's data folder. If that folder is gone or cannot take a file, those writes fail. A package should keep every file of its own together in the player's data folder, and leave the working folder untouched.

Today `GameFiles` sets `launcherDir` from `QDir().absolutePath()`, which is the process's working directory. The index path comes from `gamefileindex::fileName(launcherDir, client, folder)`. The report path is put together by hand as `launcherDir + '/' + kReportFileName`. `SingleLauncher` separately builds its lock path from `lockFileName()`. It also builds its socket path under `vestrahal::kPackaged`, with its own 100-byte length limit. Where each file lives is decided in several places, and `GameFiles` never asks where a package's files belong. If the working folder has been removed, even root cannot create a file there.

I want one small place that knows the launcher's folder and the path of each of its files: index, report, lock and socket. Everyone asks it, so nobody keeps a private rule. `GameFiles` takes its folder and the index and report paths from there. I move the index naming out of `gamefileindex`, keep the per-folder hash, and drop the old function and its declaration. `SingleLauncher` gets its lock and socket from there too; an empty socket path means falling back to the hashed name. The game runner's `reportFile` default of "errors.log" probably has to be set from the same place, which still needs a look.

The test runs the packaged binary with `XDG_DATA_HOME` pointed at a temp folder and the working folder either empty or removed. It should pin down the exact list of files in the data folder, the patched game file, the log contents, and that the working folder stays empty.